The Hive SQL rewriter source and several neighbouring files do not match the project's formatting style. Short case labels are spread over several lines in some places and crammed onto one line in others. Trailing namespace comments use one space instead of two. Lines wrap well short of the column limit, and table rows do not line up. Anyone who runs the formatter gets a large unrelated diff, and reviews become noisy. Please bring these files in line with the formatter's output without changing behaviour, so that later changes show only real edits.

The rewriter works correctly today; the trouble is only how it is laid out. Several switch statements in scanToken, subquery and rewrite mix two habits. Some cases hold several labels and a statement on one line, such as the arithmetic operators or the KA_RW_ARITHMETIC/LOGICAL/ASTERISK/AND group. Others put a one-statement body like `scanToken(); break;` or `error = 1; break;` on three lines. The keyword table is padded by hand, and the padding has drifted, so the columns no longer line up. The closing `} // namespace` has one space before the comment. The empty constructor body takes two lines. The marks arrays in moveMarks and eraseAt wrap at an arbitrary point. The same kind of drift shows up in the benchmark, the rewriter tests, the Hive error mapping and the SQL text code, so I am treating all of them as one pass.

The fix is to apply the formatter's rules as they stand, not my own preferences. The joined lines reach roughly 120 columns, so that is probably the limit. A case with a single-statement body goes on one line with its label. Labels that fall through are each put on their own line. A case with several statements, like `case '>'` with next('=') or KA_RW_FROM with fromClause(), is expanded into a block. Trailing comments get two spaces. An empty function body becomes `{}`. Arrays of initialisers are aligned into columns. Concatenated string literals go one piece per line, aligned after the `=`.

I could tidy only the rewriter by hand. But anything less than the formatter's exact output would be rewritten again the next time someone runs it, which defeats the purpose. I could also turn off the short-case rule. That conflicts with the form the formatter gives the other touched files, such as mapHiveErrorCode with `case 10001: return ...`. So I follow the formatter everywhere, including the files with no rewriter logic.

The risk is a semantic slip hidden in all this whitespace, so I have to check each switch carefully. Every run of fall-through labels must still reach the same statement. In the rewrite loop, KA_RW_BRACED still falls through to KA_RW_NUMBER's `count = 1`. KA_RW_AS still only breaks. KA_RW_CAST still sets afterCast. The `continue` after fromClause() has to stay inside the KA_RW_FROM case. The long unclosed-text condition in scanToken only wraps: the operands and parentheses stay the same, including `u == '['` combined with `!subscript` and `parseDelimitedIds != 0`. In duplicateTableAlias, the two append calls joined onto one line keep their short-circuit order. The adjacent string literals in the benchmark must still join into the same text.

Nothing else needs to change in code. No identifiers, signatures or behaviour move. If the project enforces formatting in CI, these files should now pass. The files I am not touching may still differ and need their own look later.

For tests, the existing rewriter cases are the right check, and I am not changing any expected strings. The output should match exactly, extra spaces included, as in "INSERT INTO TABLE  t  SELECT ...". The unclosed-text cases should still come back unchanged, and the benchmark's SQL text must be the same bytes. A formatter check over these files should report no differences.